A TIFF can hold its IPTC records in tag 33723 and also in its Photoshop resources (tag 34377). When the tag's copy is damaged, for example cut to a quarter by a writer that read its length as a count of LONGs, it should not win over the intact resources. Every output should keep the resources' records and warn.

Today the TIFF reader runs ReadableIptcTag on tag 33723 without checks. Its records then go against the resources' records in AgreeingIptc, which picks the ones the IPTCDigest names, or else the tag's. A truncated tag therefore either beats a good block or feeds bad bytes into the digest update. I want a query declared next to ReadableIptcTag that reports why bare records in the tag cannot be read, and returns "" when they can. A resource block or a Photoshop segment in the tag is not bare records; ReadableIptcTag reads those, so the query returns "" for them too. The reason string comes from RecordsEnd, which keeps it consistent with the existing parser.

In the caller, I only check for damage when photoshop.iptc is non-empty, because with no fallback the tag's records are still the only ones available. On damage, I warn naming both tags and use an empty PhotoshopMetadata in place of the tag. The test should cut the tag's records to a quarter, ending inside a record, and check that every output keeps the block's records and shows the warning.